The amp model's valve path is too slow. It pushes one sample at a time through the whole chain, from the input high-pass through the preamp, tone stack, sag, feedback power amp, hysteresis, output transformer and output stage. Each sample waits behind the previous sample's long dependency chain, even in stages that do not depend on it. I want the valve stages to run noticeably faster. The rendered output must stay bit-for-bit identical to what it is now, because the reference renders and the feedback solver's stopping tests are sensitive to even a few float steps of difference.

Today `runStretches` already cuts the block into stretches of 32 samples, but inside a stretch it calls `valveStages` once per sample and only then runs the cabinet. `valveStages` does everything for one sample in sequence. The classic preamp calls `adaaEvaluate` per sample, backed by a per-stage `AdaaSite` in `preampSites` that remembers work. The output stage calls `vmath::tanhOne` per sample. Koren currents go through `vmath::korenCurrents`, which calls the C library's scalar exp, log and pow.

The cost comes from the chain: every stage for sample i must finish before any stage for sample i+1 starts. Only a few things are truly sequential: the one-pole and SVF states, the envelopes, and the feedback solver in `powerAmp`, which reads `previousOutput`. The rest waits for no good reason. My plan is to turn `valveStages` into a pass-based function over a stretch of up to `kStretch` samples. Each pass keeps exactly the per-sample operation order one stage would have had, so the state updates are unchanged. I move `kStretch` into the class so both functions share it. Input high-pass and bias excursion form one pass, then the preamp, then the DC blocker through the pre-PI high-pass (recording sag gain and PI bias per sample), then the feedback loop with de-emphasis updating `previousOutput` each sample, then hysteresis and the transformer. The output stage's tanh becomes one `tanhArray` call over a scaled buffer. I still need to confirm that `tanhArray` gives the same bits per element as `tanhOne`.

In the classic preamp, each ADAA step depends only on its input and the one before it. That makes a whole run independent, so I evaluate the stretch with a run-level ADAA routine carrying `preampX1[i]`. The `preampSites` memo then has nothing left to do, so it leaves the header and `forgetRememberedWork`. I call the curve directly through a lambda so it inlines. I pick the curve by comparing `stageCurves[i]` against `triodeStageCurve` and `triodeCurveMu44`, with everything else treated as `triodeCurveMu60`. I need to check that only those three are ever assigned to tube stages. The soft limit and the Miller envelope stay sequential within their own loops. Channel 2 keeps calling `preampChain` per sample.

I considered vector exp, log and pow, but the old comment explains why they were rejected: Highway's versions differ by a few float steps, and that tips the solver. Instead, the Koren current moves into the valve tables as scalar code calling inline float exp, log and pow. Those give the library's exact bits where the curves reach, and anything else falls back to `std::pow`. `vmath::korenCurrents` goes away. The `std::exp` in `powerStages` switches to the same inline `expf`, which only helps if those bits match as well.

Edge cases. The last stretch can be shorter than `kStretch`, so every pass must honour `len`. The ADAA run has to handle held inputs (where the difference vanishes), inputs beyond the table, and NaN exactly as the single-step path does, and it has to leave the same memory. The non-finite guards on the swell spring and `otMemory` stay in place per sample.

A test should pin down that a run through the new ADAA routine matches repeated `adaaEvaluate` calls bit for bit, compared with memcmp so NaN counts. The memory left afterwards must match too. The inputs should mix small and large steps, a held value, a value past the table and a NaN, and the run lengths should be 1, 31, 64 and 150 so they cross the routine's internal chunks. The existing reference renders then have to confirm that the whole amp is unchanged.